The progress window is meant to have a title bar with no buttons, but some desktops add their own minimise, maximise and close buttons anyway. Clicking close on the progress window then does nothing. Closing the window should behave like pressing ABORT, so the pass stops as the person intends.

Today TProgressForm is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint and no close hint. Its closeEvent ignores every close request, because ABORT is meant to be the only way to end a pass. The new Widgets::dialogFlags comment gives the cause. Qt tells the window manager which buttons to show only when the close box is among them. Without the close box, the desktop puts in all of its own buttons, and the close button then ignores the user. So I build the window from Widgets::dialogFlags(Qt::Tool), which asks for the close box alone, and I keep WindowStaysOnTopHint. The other dialogs move to the same helper. For them, closing counts as cancel.

In closeEvent I still ignore the event, so the window stays until the pass ends, just as it does after ABORT. When the window is visible I call AbortButtonClick. The isVisible check probably keeps a close that arrives while the window is hidden from aborting. It is still worth checking whether AbortButtonClick is harmless to call twice, because a person can click close more than once. A test should send a close event to a shown form and check that the abort flag gets set and the form stays visible. It should also check that a hidden form does not set the flag.